The analysis report's description comes from the details text cut off at the word "Model", but that rule is written out inline in the main window's analysis code. Other report-producing code cannot reuse it or test it apart from the UI. The wanted outcome is for every report to derive its description the same way, with that behaviour testable on its own.

Right now runAnalysis copies detailsPlainText_, finds the first occurrence of "Model", erases from there to the end, and passes the rest to showAnalysisReport together with plainReport(analysis_). If "Model" is absent, the whole text is kept. This rule is buried in a Qt slot. Anything else that builds a report, such as the chart report job, would have to copy the find/erase. Testing it means standing up the window.

I'm moving it into a free function, chart::analysisDescription, next to the report job, and including chart/report_job.h here. The function takes the details string and returns the trimmed description. A member helper on MainWindow would still tie the rule to the UI, so I'm not doing that. The behaviour must stay exactly the same: cut at the first "Model", case-sensitive, keep any trailing whitespace before it, and return the input unchanged when "Model" is missing. Tests should cover the missing case, "Model" at position 0 giving an empty string, several occurrences cutting at the first, and an empty input.